The Discord presence worker's status often contradicts what Discord actually shows. When Discord quits or restarts, the worker goes on reporting "live", never republishes, and retries a missing Discord only every five seconds. When the rate limit holds back a clear, the window says presence is off or idle while the track stays on the profile. During a service outage a track that has ended stays up indefinitely. Switching off or unlinking during a slow connect can still publish. The window should always match the profile and explain why an activity went.

Today the worker remembers only `published_key_`, the change key of the last activity it sent. It cannot tell which track Discord is showing or when that track's progress bar runs out. Several paths fill in that gap by reading `controller_->status().now_playing` back. The outage path carries that track forward. `on_nothing_playing` decides whether to hold by checking that the status has a track and that its message is not `messages::unreachable`. That reads the window's own output as its input, so it can hold a track that never reached Discord. I want the worker to keep what it published itself: the key, the track as last sampled, and an optional end time computed from position and length when the track is playing and has a length.

The worst mismatch comes when Discord goes away. While `connection_` is set, nothing checks it. If the key does not change, nothing is sent, so the status keeps saying live while Discord has already dropped the activity with the connection. At the start of each cycle I will ask the connection to answer whatever is waiting, using the new `answer_incoming` on the IPC side. A hang-up or close frame counts as lost. Then I drop the connection and the published record, so the next track reconnects and republishes. I also note the time of the loss. While that is recent (within `reconnect_window`), a failed connect sleeps `short_sleep` instead of `long_sleep`, because Discord is probably restarting.

`clear_published` currently returns nothing when the pacer holds the clear. Its callers then write Disabled, Idle or NeedsDiscordToken even though the activity is still up. It should report whether the clear was done or held. When it was held, the status says Connecting with a new `clear_paced` sentence and still carries the shown track. The NeedsDiscordToken paths stay on their message and pass the shown track along instead.

For outages I want `on_unreachable` to set a flag. A track kept through an outage is then never held as a gap, since nobody knows how long the gap lasted. If the published track's end time has passed, it clears the activity and says `unreachable_track_ended`. Similarly, when the gap after a track ends closes, the idle status says `track_ended` while still inside the hold limit. A plain idle status would not explain the clear. A Track outcome with no track now takes the same outage path.

There are two smaller races. First, connecting may take seconds, so after connecting and getting past the pacer I check `inputs_changed` again. If the inputs changed, I start over without sending. Second, a connect or publish failure is remembered as `discord_trouble_`. During a short gap with nothing published, that failure stays the message instead of idle. It is cleared whenever something reaches Discord, and `forget_stretch` resets it along with the ended flag whenever presence is switched off or unlinked. For link expiry I call the controller's new `expire_device_token`, so the expiry sentence survives as the no-link note.

Tests should pin down the following. A hung-up connection leads to a reconnect and republish of an unchanged track, with short sleeps inside the window. A paced clear shows `clear_paced` with the track, both when switched off and when idle. An outage past the track's end clears it and shows the ended sentence. The hold after an outage is skipped. A switch-off during connect sends nothing. A Discord failure followed by nothing playing keeps the failure message.